A restore is refused today when the file names a sensor or an analog output that the connected probe does not have. That makes a template saved from a larger probe useless on a smaller one, even though most of its lines would apply. Restoring such a file should go ahead and apply what fits. The missing sensors and outputs should be left to the window's information message rather than counted as reasons to refuse. The other refusals, such as depths the probe sets itself and sections for pages the probe lacks, should stay as they are.

CRestoreFileCheck::Problems walks the file's sensors and looks each one up with Find by type and address. When the lookup misses, it pushes a RESTORE_SENSOR_NOT_ON_PROBE_TEXT problem, naming the kind through CConfigDiff::SensorKindName. When the probe has analog outputs, it also pushes RESTORE_OUTPUT_NOT_ON_PROBE_TEXT for every file output whose byOutput is not among the probe's. Every entry in that list blocks the restore. So a file with extra sensors or outputs can never be restored, although the lines that match could be.

The fix is to skip a sensor with no matching row and go on to the next one, keeping the depth check for sensors that do match. The else-branch for outputs goes, while the notTaken(SECTION_ANALOG_OUTPUTS) refusal for a probe without that page stays. I'm not keeping these as warnings inside Problems, because that list means refusal. The window already reports what the file has that the probe lacks, so the two would overlap. I still need to look at how the command-line restore tells the user about skipped lines, since it has no window message.

Once the messages go, both text constants go with them, and so does SensorKindName if nothing else calls it. The header comment's list of what the probe cannot take needs the same edit. In the test table, the case expecting the two "Sensor 3" and "Sensor 9" messages should go. A replacement case, an extra sensor and an extra output giving no problems, would pin the new behaviour down. Depth refusals on sensors that do match still have to fire.